In the ED-prefixed opcode switch, NEG and its seven mirror opcodes, the eight RETN/RETI variants and the IM 0/1/2 mirrors are handled by stacks of bare case labels that fall through to one shared body. Which opcode actually does what is therefore hard to see, and the undocumented mirrors are easy to lose track of when checking the switch against opcode tables. I want every one of these opcodes to read as its own complete entry, one line per opcode, with no duplicated logic. Emulated behaviour, flags and timing must stay exactly as they are.

Today run_ed groups opcodes by stacking labels. NEG is eight labels (0x44, 0x4C, … 0x7C) over one block that computes result = -old, stores it in a, and builds f from SZ53_FLAGS, half-carry from (old ^ result), overflow from (old & result) shifted into FLAG_PV, carry when old is nonzero, and FLAG_N. RETN is four labels over pop pc and iff1 = iff2. RETI is four labels over the same code plus a call to int_chain->irq_return() when a chain is attached. The IM cases also stack, so 0x46, 0x4E and 0x66 only reach im = 0 by falling into 0x6E. The code is correct, but to find what 0x5C does you have to scan down to the next body.

My plan is to give every opcode a single self-contained line. Copying the NEG block eight times, or the RETN/RETI bodies four times each, would be worse than the fall-through, so I move the shared work into two small private members. neg() does the arithmetic and flags. return_from_interrupt(bus, reti) pops pc, copies iff2 into iff1, and calls irq_return() only when reti is true and int_chain is not null. One helper with a flag is better than two near-identical helpers because RETI differs from RETN only in that final notification. The IM cases are already one assignment each, so they just get their own im = n; break; line and need no helper. I could keep the stacked labels and add a comment per group, but that leaves the reader doing the same scan.

Both helpers need declarations in the class. return_from_interrupt takes the bus, so it is a template on Bus like restart and in_c. neg() touches only registers, so it is a plain member next to the other ALU helpers such as or8 and bit_test. Inside neg() I write through af.b.hi and af.b.lo and qualify SZ53_FLAGS and the flag constants with z80::. The short names a, f and the unqualified constants used in run_ed are probably local conveniences there and may not be reachable from a separate member. I still need to check that these resolve to the same storage, so the flags come out bit-for-bit identical.

The edge cases are in the flag logic and must survive the move unchanged. NEG of 0x80 gives 0x80 with overflow set. NEG of 0 gives 0 with carry clear, and every other input sets carry. N is always set. Half-carry comes from bit 4 of old ^ result. For the returns, RETN must never notify the interrupt chain, RETI must notify it only when int_chain exists, and both must restore iff1 from iff2 after popping pc. Every IM mirror must still land on the same mode.

For tests, the existing per-instruction FUSE-style checks should cover all eight NEG encodings with A at 0, 0x80 and an ordinary value, comparing A and F. They should cover every RETN and RETI encoding for pc, sp and iff1, and every IM encoding for the mode. A separate check with a chain attached should confirm that only the four RETI encodings call irq_return. If all of that passes with no new entries in the known-differences list, the refactor has kept behaviour identical.